The renderer decides on its own what to draw: it is handed only a picture and works out the scene and the SPL colour scale by itself. Callers should choose the scene and colour scale, so the renderer stays a plain drawing layer, while the venue view, the startup window and the fuzzer keep drawing exactly what they draw today.

Today `DrawVenuePicture` clears the picture to `kRedrawBackground` and then calls `CRenderManager::Render(&picture)` with nothing else. So the renderer itself has to know that scene 2 is the one to show and how SPL levels map to colours. The app window and the fuzzer call `Render` the same bare way. I want `Render` to take the scene and a level-to-colour function from outside. That way the render layer does not need to reach up into the engine managers. This fits the wider split, where the engine manager talks to the UI through `CEngineHooks` and not through `CJuceManager`.

With the new signature I could make each caller pass `GetScene(2)` and a lambda over `CSPLManager::ColourOf`. But that repeats the same choice in three places. `DrawVenuePicture` is not a good shared entry point either, because it clears the background. The app window clears to its own light colour first, and the fuzzer draws onto a fresh image without clearing. So I am adding a static helper on `CJuceManager` that only draws scene 2 with the SPL scale. `DrawVenuePicture` and the other two callers use it. The lambda captures nothing and asks the SPL manager on each call, so scale changes still take effect. I still need to check how `Render` copes if `GetScene(2)` returns null. Tests should pin down that the helper's output matches what a bare `Render` produced before, and that the fuzzer still runs to the end.